The data-access interface lives in a namespace called `data`. That name is generic and easy to confuse with, or collide with, other things called `data` in the project, such as `std::data` and the SQLite table named `data`. The namespace should be renamed to `dataaccess`. The SQLite recordset, its helpers and the tests should all use the new name, with no change in behaviour or messages.

The SQLite recordset derives from `data::Recordset`. Its overrides of `Field`, `SetField` and `valueAt` take or return `data::Value`, and its comments say `open` and `closeForExit` throw `data::Error`. The implementation uses the same prefix in the `shown` helper, for `Value` and `Date`, and at every `throw` in `closeForExit`, `requireRow`, `requireField`, `writePending` and `MoveTo`. The tests use it in their `using` declarations, in `data::text`, in `data::isNull`, and in their `catch` and `EXPECT_THROW` clauses. The bare name `data` probably reads badly next to `std::data` and the table literally named `data` in the SQL. I want a distinct name now, before more code depends on it.

This is a pure rename, so I change only the qualifiers and the comments. Overridden signatures, message texts and control flow stay as they are. I could add a temporary alias `namespace data = dataaccess`, but that keeps the old name alive, so I update every caller instead. The namespace declaration itself and any other users of `Recordset`, `Value`, `Error`, `Date`, `text` or `isNull` still need a look, and probably move in the same step. A missed `data::` should fail to compile, not misbehave. The existing tests, rewritten to the new name, should still pass unchanged, including the tests that check `Error` messages.